The entity and request header records read and write each plain text header field with its own hand-written line, in two places per field. The name pairing and the skip-if-empty rule can drift between reading and writing. Each field's header name should be stated once and used by both directions, with the same behaviour as now.

Right now EntityFieldsFromLines assigns connection_, contentVersion_, contentEncoding_, contentLanguage_ and contentType_ from lines.ValueOf one at a time. EntityLinesFromFields repeats those same five header names, each behind an empty check. The request's FieldsFromLines does the same kind of thing for host, the Accept family, from, referer and user agent. I'll give each class a private function that returns a fixed-size std::array of (header name, pointer to member string) pairs. For the entity it holds five pairs and for the request eight, listed in the order the lines are written. Two helpers in the source file then walk a span of those pairs, one to read and one to write. I'm using plain pointers to this object's strings rather than a static table because the pairs have to point into this particular object. The arrays are built on each call, which is cheap.

The write order has to stay as it is, because the lines come out in table order. So the entity table keeps Connection first and Content-Type last, ahead of Content-Length. The empty-skip rule moves into WriteTextFields. Fields that aren't plain text, such as lengths, dates and cache control, keep their own code. The header needs <array> and <utility>, and the source file needs <span>. I still need to check the request writer for ordering. Tests should round-trip every text field and check that the written lines and their order match the current output, and that empty fields produce no line.